Before the first Calculate, every time a member window redraws its sheet or drawing it asks the module description to build a fresh "no run" record. After a Calculate it copies the whole stored run. Redraws should reuse one record instead of rebuilding or copying it each time.

Today `runOrNone()` returns a `ModuleRun` by value. When `run_` is set, `sheet()` and `drawing()` each copy it, including its `sheet` and `drawing` callables. Before any Calculate, it calls `design_.description->noRun()` again on every request, or builds an empty `ModuleRun` if there is none. Sheet and drawing are probably asked for on every paint and print, so this repeats work that gives the same answer. I will return a const reference instead. With `run_` set, that is simply `*run_`. For the no-run case I need storage that outlives the call, so I add a `mutable std::optional<ModuleRun> noRun_` to the class. It is filled the first time it is needed, because the method is const.

The `run_` check stays first, so once a Calculate exists the cached empty record is ignored. Callers use the reference right away within one call, so reassigning `run_` later cannot leave them holding a stale reference. The header needs the new signature, the member, and the frame comment updated. A test should check that `noRun()` runs at most once across repeated `sheet()` and `drawing()` calls, and that after a Calculate both reflect `run_`.